The helper that reads small files for us supports only one policy: a regular file, never through a final symbolic link, from any owner. Two callers need something different. Some files come from folders that other users may be able to write to, and there a file owned by someone else should be refused with its own distinct error. A file the user picks themselves, such as a screenshot, is often reached through a symbolic link and should be read through it, provided the link leads to a regular file. A FIFO or device behind the link must still be refused, without blocking and without being opened.

Today `withRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor, refuses anything that is not `S_ISREG`, and passes the descriptor and size to a reader. `readRegularFile` wraps it with the size limit and its one-byte-beyond check, and `readPrefix` reads the first bytes. Both get exactly one behaviour. A link is refused at open, probably reported as the `symbolicLink` kind through `errnoFailure`, and the owner is never checked.

I want the policy to be a parameter of the shared helper, not a second copy of it. I'll add a small `Rules` value with two enums: `Owner` (anyone or thisUser) and `Links` (refused or followed). Enums read clearly at the call sites, and `readChosenFile` can pass `{.links = Links::followed}`. Two bare booleans would not read that well. I'll move the whole-file logic into an anonymous-namespace `readWholeFile(path, rules, maxBytes)`. The public `readRegularFile`, `readOwnRegularFile` and `readChosenFile` then become one-liners over it, and the size limit stays identical for all three. `readPrefix` passes default rules, so it behaves as before.

Following a link is the part that needs care. If I just drop `O_NOFOLLOW`, open reaches whatever the link names, and opening some devices has an effect all by itself. So in the followed case I'll `stat` the path first and refuse anything that is not a regular file before any open happens. A dangling link fails in `stat` and goes through `errnoFailure`. The target can change between that `stat` and the open. That gap is covered by keeping `O_NONBLOCK`, so a FIFO swapped in does not hang the open, and by the existing `fstat` check on the descriptor, which still refuses a non-regular file. I'll also factor the not-regular error into a small `notRegularFile` helper, because it is now built in two places.

The owner check goes after `fstat` and compares `st_uid` with `geteuid()`. It runs on the descriptor that is actually read, not on a path that could be swapped out. A file owned by another user is refused even when we are able to read it. When this user owns the file, the other rules are unchanged.

Outside this file, the header needs an `otherOwner` kind in the error enum, with a comment, and declarations for the two new readers that say what each one accepts. Any switch over the error kinds, or any code that turns them into user-facing text, needs a look so the new kind doesn't fall through to a generic message. The callers that read from shared folders, and the screenshot picker that should accept links, need to be switched to the new readers. I'll go through them one by one.

Tests should pin down several cases. A link to a regular file is read by the chosen-file reader and refused by the plain reader. A link to a FIFO is refused by the chosen-file reader promptly, without blocking, with the not-regular kind. A link to a directory is refused the same way, and a dangling link gives an error rather than bytes. The size limit still applies through a followed link. For ownership, the own-file reader accepts a file we created. For a foreign owner, a root-owned system file is probably the practical fixture, since a test can't easily chown, and it should come back as `otherOwner`. `readPrefix` should still refuse a link.